The data-model types (problem data, analysis options, soil layers, soil state and the unit-system enum) are being gathered under a `model` namespace. The dry stiff clay p-y curve code still names them without a namespace, so it no longer builds against the reorganised model. Other p-y curve files, such as soft clay, stiff clay with free water and sand, are being brought in line at the same time. The dry stiff clay code should compile again and produce exactly the same springs, warnings and printed curve reports as it does now.

The dry stiff clay code uses the model types by their bare names in several places. `DescribeCurve` binds `ctx.problem` as a `ProblemData`. `StiffClayDryNodeAt` binds the problem, its `AnalysisOptions` and the current `SoilLayer`, then compares `options.Units` against `UnitSystem::USCS`, `SI` and `GENERAL`. It uses those comparisons to decide which strength warnings to record and whether to fall back to the default epsilon-50 and default k. `StiffClayDryCurveAt` reads the options to choose the number of cycles. `StiffClayDryLayerSprings` binds the problem, the layer and a mutable `SoilState`. Once those types live only under `model`, none of these names resolve in this file.

The fix I want is to qualify each use with `model::` and change nothing else. The other p-y files in the same set take this route too: the soft clay code, including its pointer to `SoilPointParams::J`; the stiff-clay-with-water code, including its `BandOf` signature; and the sand code with `SandK`. I could instead put a `using namespace model;` or a handful of using-declarations at the top of the file and leave the bodies alone. That would be a smaller edit, but it would bring back the flat naming the namespace is meant to end, and it would leave this file different from its neighbours. Explicit qualification also shows at each use site that a type comes from the problem model, which helps in functions that mix model types with local curve structs like `StiffClayDryNode` and `StiffClayDryCurve`.

Nothing about the logic should change. The conditions stay exactly as they are: `c < kLowStrengthUscs` and the other strength-band checks guarded by `!at_interface`, and `n.eps50 <= 0.0` together with units not being `GENERAL`. The check `ktop == 0.0` (an exact comparison, not `<=`) keeps its units guard, and so does the interpolation toward `soil_layer.Bottom.SubgradeK` when the bottom value is positive. The stop when cohesion falls below `kZeroCohesion` past the first node also stays. This is purely name resolution, so enum values and field layouts are the same as before.

A few things outside the function bodies still need a look. `StiffClayDefaultEpsilon50` and `StiffClayDefaultK` take `options.Units`. Wherever they are declared, their parameter type has to be `model::UnitSystem`, or the calls won't match. The neighbouring `BandOf` already takes that type, which suggests the shared stiff clay helpers are being updated as well. `RunContext`'s `problem` and `soil` members must have the `model::` types, so the const and non-const references bind without conversion. I should also search the rest of the file for stray unqualified uses, such as helper signatures or local lambdas, because the compiler will report them one at a time.

There are no real edge cases in behaviour. The only risk is a name that happens to resolve to something else after qualification, for example a local `UnitSystem` alias in an enclosing namespace. A clean build without such shadowing is the main check.

For testing, a full build is the first gate. After that, the dry stiff clay runs should give byte-identical output: the same spring values, the same warnings recorded through `v.warnings` for both USCS and SI strength bands, the same defaulted epsilon-50 and k where the input leaves them at zero, and the same printed curve reports, including the `StfClyAK` case where zero cycles is read as one. A run in general units should still skip the defaults.